When the Excel (XLSX) export fails partway, or the workbook cannot be finished, the file the user picked is already clobbered: an existing workbook with that name is lost, and a half-written one may be left behind. An export should replace the old file only once the new workbook is fully written, and leave the old one untouched otherwise.

Today `TfrxXLSXExport::WritePages` hands `fileName` straight to `workbook_new_opt`, so libxlsxwriter writes over the target. If the content step failed but `workbook_close` succeeded, the code removes `fileName`, which deletes the user's old file along with the new one. If `workbook_close` itself failed, nothing is cleaned up and whatever the library managed to write stays under the user's name. The cause is that the library only accepts a path, so the usual write-to-a-new-file-then-rename we do elsewhere through `platform::File` was skipped here.

I want `File::Create(fileName)` to prepare the new file and give the library a path to write to by name. Then `File::Close` puts that file in place, only after `ok` and a clean `workbook_close`. Failure paths just return, and dropping the `File` probably discards the new file, but that still needs a check. The library may delete and recreate the file under that name, so `Close` has to place whatever the name holds by then. If nothing is there, it should fail and keep the old file. The explicit `QFile::remove` goes away. A test should pin down that a failed export leaves the previous workbook byte-for-byte intact with no stray entries in the folder, and that a successful one replaces it.